The single-datagram receive path and the batched receive path each interpret what the kernel reports about an incoming datagram: its length, the GRO segment size when several datagrams were coalesced, and the sender address, with senders of an unsupported address family rejected. The two copies differ in small ways: field order, when the entry is cleared, and how the control-message loop is written. This makes it easy for one path to be fixed and the other forgotten. The interpretation should live in one place, and both paths should report exactly what they report today.

Right now `UdpSocket::receive` fills a `Received` after `recvmsg` succeeds. It sets `len` and `segment` to the byte count, then walks the control messages for `SOL_UDP`/`UDP_GRO` and takes a positive segment size from there. Last, it copies the sender as a `sockaddr_in` or `sockaddr_in6` according to `ss_family`, and on any other family it loops for the next datagram. `receive_many` does the same per entry of the batch but in a different order. It resets the entry to `Received{}`, checks the family first, and on an unknown family leaves the zeroed entry in place. Only after that does it set `len` from `msg_len` and scan for GRO. That path also has to `const_cast` the header for `CMSG_NXTHDR` because it holds a const `msghdr`.

The logic is identical apart from ordering, so I want one function in the anonymous namespace. It takes the `msghdr`, the sender storage, the length and the output `Received`, and returns false when the sender's family is neither IPv4 nor IPv6. Taking the header by const reference fits `receive_many`, which already has a const reference. `receive` passes its local `msg` directly, and the function does the `const_cast` internally for `CMSG_NXTHDR`, as the batch path already does. Returning a bool rather than an optional lets the batch path write into its preallocated `got_` slot without an extra copy, and the single path keeps its loop by doing `continue` on false.

Since the shared routine sets `len` and `segment` before it looks at the family, a false return leaves a nonzero length behind. In `receive` that is harmless, because the local is discarded. In `receive_many` I have to reset the slot to `Received{}` after a false return, so a skipped entry still has zero length as it does today. Callers probably rely on that to skip it. The returned count stays `got` either way, as now.

There is one difference I need to check. Today the batch path zeroes the whole entry before filling it. With the reset only on failure, a successful entry overwrites `len`, `segment` and only the first `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` bytes of `from`. Whatever a previous batch left in the tail of `from` stays there. I should look at how `from` is consumed, which is probably by family and size, and whether `Received` has fields the helper does not set. If either matters, I'll clear the entry before the call, as before, rather than only on failure.

A test should pin down both paths on the same inputs. A plain datagram reports `segment == len`. A GRO-coalesced read reports the kernel's segment size and the full length. IPv4 and IPv6 senders are copied intact. In the batch, an entry whose family is unrecognised comes back with zero length while the other entries are unaffected. A test that reuses one `ReceiveBatch` across receives from senders of different families would also show whether leftover address bytes leak into later results.